The quick race screen draws its empty progress bar from the course sheet using bare numbers for the sheet position and size. The save/load screens keep their own private copy of the same coordinates. The bar's place on the sheet should be defined once, so the two screens cannot drift apart.

In SkipRace the bar frame is blitted from game.courseSurface with raw literals: sheet position 480,170 and size 204 by 24. These are the same values the save/load progress screen keeps in its own anonymous-namespace constants (kFrameSheetX and the rest, plus the fill at 480,194 with height 20). If someone moves the bar on the course sheet, both places would have to be changed by hand. Nothing in the code shows that the two copies belong together.

I'm putting the sheet-side numbers in a shared header, presentation/CourseSheetLayout.h, under a course namespace. Both callers include it. The on-screen spot 218,228 stays a local literal here because it says where this screen puts the bar, not where the bar sits on the sheet. I'm also adding a short comment saying the frame is empty and the race fills it in. There is no behaviour change, so the pixels drawn should be the same as before. A test would only need to check that the constants still hold the old values.